Cleanup: reading a row's line size is written out in several places. ColumnWidth masks column 0 by hand, and ChangeCellAt treats column 0 as a special case. I want one way to read it, and redraw and cell-width behaviour must stay exactly as they are now.

ChangeCellAt has to tell CellsChanged what the row's line size was before the edit, because a new line size redraws the whole row. Today it picks that value in two ways. For column 0, which holds the line-size bits, it masks the old cell with cell::kLineSizeMask. For any other column it calls LineSize(row) after the write, which is only correct because editing a non-zero column cannot change those bits. I will read LineSize(row) once, before the write, and pass that for every column. The value is the same, and it no longer depends on where the bits live. One edge case: LineSize returns 0 for an invalid row, but CellAt returning a cell probably means the row is valid.

In the header, LineSize sits below CellsChanged. I will move it above ColumnWidth and have ColumnWidth test kDoubleWidth through it instead of indexing rowTable itself. A test should check that changing the size bits in column 0 still redraws the whole row, and that an attribute change in another column redraws only that cell.